When the shop's PostgreSQL server cannot be reached at startup, for example because the network or the server is not up yet, opening it fails outright. The program then has no database at all and stays unusable even after the server comes back. A failed connection should instead keep the server chosen, so the next statement connects once the server is there. The earlier-version schema upgrade should still run before any real work is done. Callers should learn why the connection failed: unreachable, password refused, or refused. Separately, creating a new shop file through a link whose target is missing (an unmounted share) must be refused.

Right now `openServer` builds a `PgEngine` and throws it away if `open` fails. It returns false without ever assigning `m_engine`. After that the database is simply closed, and every later `run` or `begin` reports "The database is not open." The schema upgrade is done straight after a successful open, and a failure there closes everything. So a till started before the server is up can never recover without reopening. I want the engine kept even when it is not connected, so that its own reconnect on the next statement can do the work. The engine side is gaining a stored conninfo and a hold-back after slow attempts.

The trouble is the upgrade. It must run before the first real statement, but it cannot run before there is a connection. My plan is a pending flag, `m_upgradePending`, set in `openServer`. `upgradeWhenConnected` runs `upgradeServerSchema` when the flag is set and clears it only on success. It is called at the top of `run` and `begin`, guarded by `m_depth == 0` so it never fires inside a transaction. `upgradeServerSchema` itself goes through `run`, so it would recurse. A second flag, `m_upgrading`, makes nested calls pass straight through. If the server is still unreachable, the upgrade's own statement fails and the outer statement fails with it, which is right. The flag stays pending, so the next attempt retries. `close` clears the pending flag so a later file open does not inherit it.

`openServer` now returns `connected`. False still means "not connected", but the engine stays set. I considered returning true and letting callers find out later. Callers probably rely on the return value to warn the user, though, so false plus `connectFault` is more honest. The header comment has to say the server stays chosen. When the connection succeeds but the upgrade fails, I keep the old behaviour: close and return false. A connected upgrade failure is a real problem and not a wait.

For callers I expose `connectFault()`, forwarded from the engine, and `connectFaultSentence()`, which gives one plain sentence per fault and is empty for `None`. With these, a lookup that failed because the server is gone is not shown as "no such account". Callers that now treat false from `openServer` as fatal still need a look.

The symlink check in `create` is separate. `QFile::exists` follows links, so a dangling link passes the existing-file test. `SqliteEngine` would then write an empty shop through it. `QFileInfo::isSymLink` catches that. Tests should pin down a few things. `openServer` against an absent server returns false with `connectFault` set to Unreachable. A later statement succeeds once the server appears, with the upgrade applied exactly once. A dangling link given to `create` is refused and nothing is created at its target.